Each command-line tool's --help output should name the program as installed (for example "tolvemar-onorario"), not by the path it was started from. Today the three tools each rewrite the Usage line in their own way, and the rewrites can garble the output. All of them should behave the same, predictable way.

Right now this tool takes Qt's help text, finds the first " [options]", and glues everything from there onto a hard-coded "Usage: tolvemar-onorario". That search is fragile. If " [options]" is missing, indexOf returns -1 and mid(-1) returns the whole text, so the output is the prefix stuck straight onto Qt's original "Usage: <path>" line. It can also match the wrong place if the start-up path happens to contain that substring. The registro tool has the same copy. The report tool instead checks for "Usage: " plus args.first() and replaces only that exact prefix, which is the sounder idea.

I'll move the rewrite into one shared helper that takes the parser, the path the program was started with (args.first()) and the installed name. I'll call it from all three mains so their behaviour cannot drift apart again. Basing it on the known start-up path rather than a search avoids the -1 case entirely.

The report tool's approach leaves the text unchanged when the prefix doesn't match. I intend the shared helper to do the same, but I'll confirm that when I write it.

A test should start a tool with a full path or an odd argv[0] and check two things: the first line reads "Usage: " plus the installed name, and the rest of the text is unchanged. It should also cover a help text where the expected prefix is absent.